Pole display output needs to encode text into code page 437, since that is one of the code pages those displays offer. Today the code page 437 support only decodes zip names one byte or string at a time. It gives other code no way to get at the upper half of the table as a whole, so it cannot build a reverse mapping.

The cp437 header currently exposes only Decode, for whole strings, and DecodeByte, for single bytes. Its comment frames code page 437 purely as the zip fallback for names without the UTF-8 flag. A pole display encoder needs the opposite direction: given a character, find its byte. Bytes below 0x80 probably map to themselves, so the part that matters is the 128 characters for 0x80–0xFF. I could have the encoder call DecodeByte in a loop over those bytes. Exposing the high half directly as a pointer to 128 char16_t, in byte order, is simpler, and it lets the encoder build its lookup from the same data Decode uses. That way the two directions cannot drift apart.

The header comment should mention pole displays, while still noting that archives written here mark their names UTF-8. The definition in the source file needs adding, and the display encoder probably needs wiring up to use it. A test should check that HighHalf()[i] equals DecodeByte(0x80 + i) for every i from 0 to 127.